The application-level GUI tests cover filters, the spoglio and printing from the main menu. They do not cover the condition dialogs reached from the menu: sum, fixed numbers, consecutives, number distance, reduced system and minimum distance. They also do not cover opening the draws archive window. I want tests for both, so that a broken menu connection, a stale check mark or a wrong archive interaction is caught.

For the conditions, the tests should check:
- Each menu entry is enabled.
- Activating a condition checks its entry.
- The reduced system and the minimum distance exclude each other, with a warning shown.

For the archive, the tests should check:
- It opens from the menu.
- Double-clicking a draw makes it the forecast.
- Closing the window during shutdown really destroys it.

The test class already drives the main window through its menu actions, using `voce(nome)->trigger()`. Dialogs are handled with `quandoAppare<T>` callbacks. Helpers such as `scegliPrimi`, `lunghezza`, `trascina` and `scelti`, plus the message recorder `r->testi`, let a test set up a system and inspect the outcome. I want two new slots, `condizioniDaiMenu` and `archivioDalMenu`, that reuse this machinery. I do not want to build the dialogs directly, because the thing to verify is the menu wiring and the check-mark state on the actions, not just the dialogs in isolation.

Setup for the conditions test:
- I pick the first 14 numbers with length 6 and assert that all six condition entries are enabled.
- For the sum dialog I can pin a concrete value. The maximum of six numbers from 1..14 is 14+13+12+11+10+9 = 69, so `labMax` must read "69". That confirms the dialog computes its bounds from the current system.
- Each dialog is then switched on through its on/off pair, `pulsante(0)`, and closed.
- For fixed numbers I also drag one cell in `labGriglia` so that `Condizioni.nFisse` becomes 1. This proves the fixed set is stored, not only the flag.
- After the four triggers, every one of those entries must be checked.

The exclusivity case is the interesting edge:
- I turn on the reduced system first, and its entry becomes checked.
- I then turn on minimum distance. Exactly one message is expected, the text of string "0005".
- The reduced entry must lose its check while the minimum-distance entry gains it.

Both check marks have to follow the model, otherwise the menu lies about which reduction is active. I clear `r->testi` afterwards so the warning does not leak into the following tests.

For the archive I write two records into `FileArchivio`:
- a draw dated 10/03/2024;
- a newer draw dated 11/03/2024, whose numbers I expect to be 31 through 50.

The archive window is probably meant to be created hidden at startup and only shown from the menu; `Main` calls `CaricaFinestreNascoste` for that. So the test calls `CaricaFinestreNascoste` itself, asserts that `frmUpdate::Istanza()` exists and is invisible, then triggers `menuArchivioEstrazioni` and waits for the window to be exposed.

Row 0 of the grid should be the newest draw. The test clicks through `flexGrid->vista()`'s viewport at that row's visual rect:
- A single click must leave the chosen numbers empty, so only a double click acts.
- The double click must select 31..50.
- It must report one message ending with "11/03/2024 " followed by text "0051".

This needs `QTableView` plus the headers for the new dialogs, `GrigliaRisultati.h` and the archive helper under `../draws`.

Teardown matters because the archive instance is long-lived. If it survives, a later test that calls `CaricaFinestreNascoste` or queries `Istanza()` would see stale state. The window probably only hides on close unless the application is shutting down. So I set `InChiusura` to `VERO`, close the window, and flush deferred deletes with `sendPostedEvents`. I then restore `InChiusura` to `FALSO` and assert that `Istanza()` is null.

The test therefore pins down four things:
- that the window really goes away on shutdown;
- the single-versus-double click behaviour;
- the reduced-system versus minimum-distance exclusion;
- the enabled and checked state of all six condition entries.